The cursor GL tests open a 256 x 256 window when none exists and shut the whole video subsystem down after the suite. The engine tests that share the same process open 1024 x 768 windows through the graphics core, so they pay for a resize or a full video restart. Make the cursor tests coexist cheaply with them, with no teardown of video and no window size mismatch.

Right now CursorGL records in SetUpTestSuite whether a video surface already exists, keeping the answer in s_OpenedHere. If none exists, SetUp calls ZARVO_REQUIRE_GL with kWin by kWin, which is 256 square. TearDownTestSuite then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when the window was opened here. The idea was to hand the neighbouring engine tests a fresh window at their own size. In practice those tests open 1024 x 768 through CGraphicsCore, so they either resize a small window or, after the quit, bring video and a GL context back up from scratch. That is slow and probably fragile, because SDL and GL state is being torn down under objects like the texture manager.

The simpler approach is for the cursor tests to open the window at 1024 x 768 themselves when none is open. Then nobody needs to resize, and the window can stay open for whoever runs next. That removes the suite-level setup and teardown, the s_OpenedHere flag and the kWin constant. An already open window is still used as it is, whatever its size. I should check that the pixel-sampling helpers in these tests don't assume a 256-wide surface. They may read positions derived from the window size, and those positions have to fit inside a 1024 x 768 surface too. The tests should still pass when run alone and when interleaved with the engine tests in either order.